When re-encrypting all records fails inside the engine, the rekey result carries only an error message, so callers cannot tell a busy data file from a closed connection or any other engine fault. The result should also report what kind of engine failure happened, so that callers can react to each kind differently.

ReencryptAllRecords routes every engine failure through the engineFailure lambda. The lambda sets the failure to Engine, copies r.error, and resets converted and configRowWritten. DbResult now has a kind, a DbFailure, and elsewhere the engine code sets it from the extended result code. So the lambda only needs to copy r.kind into result.errorKind as well. RekeyResult needs that errorKind member, which I still have to check or add.

The one spot that builds its own DbResult is the check when the transaction fails to begin. It picks a message by connection.isOpen() and calls the message-only DbResult::failure, which no longer fits the new failure signature. I'll make each branch carry its kind: Busy when the connection is open, Closed when it isn't. The messages stay the same. A test should make the transaction fail to begin, once with the file locked and once with the connection closed, and check errorKind is Busy or Closed. It should also check that failures passed through from prepare or step keep the kind they came with.